Opening an event file that turns out not to be an event, whether empty, unreadable or holding no Lurcher event, still sets it as the window's open event and marks the window open before the check fails. A bad file should only be named in a message. The event already open should stay untouched, and the file should become the open event only once it proves valid.

Today Form_Load sets Event_Files::Event_File to the stored path, calls Open_Event_File, writes the path into the label and marks the window open. Only after that does it learn, through Globals::Event_Present and Parse_XML_file, whether the file held an event. The state is committed before the check. Validate_XML_file on an empty file would also clear the flag of whatever event was open. I am merging the two members into one Open_Event_File(path) returning bool. It reads the file into a separate document first and switches the open event only on success, saving the old one beforehand. The open path moves into Event_State, so everything that used Event_Files::Event_File has to change.

The edge cases are a missing file, a zero-size file, a failed load and a document without /Lurcher_event_file. Each one should give "Invalid Event File!" with the file name and leave the open event alone. Tests should pin exactly that: the previous event file name and its contents stay the same, and a valid file becomes the open event.